Formatting only a range of lines doesn't treat pairs that share a line the way whole-file formatting does. At the top level and inside blocks kept outside the range, each pair is handled on its own, so a line holding several pairs isn't fitted as one run. The selected lines should come out as whole-file formatting would lay them out. Pairs sharing a line should be formatted together or kept together.

Today `document` calls `run` only when `whole_` is set. In range mode it sends each root pair straight to `pair` with a bare lead. `kept` does the same for the body of a block that lies outside the range. So the code that groups pairs sharing a line, tries them flat and otherwise breaks them onto lines of their own never runs for those pairs in range mode. Selected lines can then come out differently than they would in a whole-file pass.

I want both of those loops to go through `run`, like `body` does. The catch is that the lead's `line` flag keys off `!root`. A kept block's body isn't root, but its first pair follows a verbatim `{` and must not be forced onto a fresh line. So I'm adding a separate `starts_line` argument: false for the document and kept bodies, true for bodies laid out in lines.

`run` also has to decide whether a run is selected at all. It tests the key line of the run's first pair with a shared `in_range` helper, which also replaces the two hand-written bound checks in the range code. Pairs in a run share that line, so the run is all in the range or all out. If it is out, `run` falls back to `write_run(false)`, and each pair still goes through `pair` and `range_pair`, which keep it as written.

Tests should cover three cases:
- a selected line with several pairs comes out the same as whole-file formatting gives;
- an unselected line keeps its bytes;
- a selected line nested in a kept block gets its run fitted.